The overlay renderer draws a page in two places: the loop that renders the whole overlay and the single-page render path. Each has its own copy of the open-entries, draw-heading, draw-tables sequence, which can drift apart. Both paths should share one page-drawing routine and keep their current output unchanged.

Today RenderOverlay's loop fills in a Page (voucher, preview, lineCount), then calls openEntries. If that succeeds, it calls drawHeading and drawTables. Then it closes p.rows whether or not the open succeeded. RenderOverlayPage sets page, pages and lineCount and then runs the same open, heading and tables sequence inline. Having two copies means a fix to the page order, or to its cleanup, can land in one path and not the other.

I'll move the sequence into one private member that takes a Page&, declare it in the class next to drawHeading and openEntries, and call it from both places. A free function won't do, because the steps are private members. The helper keeps the loop's rule: a page whose entry query returns nothing draws no heading and no tables. I still need to check that the single-page path closes p.rows the same way. If the shared body closes the rows unconditionally, both callers should drop any close of their own so the rows aren't closed twice. A test should check that a full render and a single-page render of the same page draw the same thing, and that an empty entry query draws nothing while still releasing the rows.